The logo in the editor's top bar is not drawn at the size and position the artwork was designed for. It should be fitted into its slot as if its bounds were the SVG document's full viewBox. Instead, its visible shapes are probably stretched to fill the slot, so it looks slightly larger and off-centre compared with the design. It should sit at the size and position the viewBox implies, 9 pixels high and about 41 wide, at the right of its area. A regression check should keep it there so later edits to the artwork or the bar do not quietly move it.

The top bar fits the logo drawable into the box (720, 10.5, 80, 9). A JUCE Drawable built from SVG reports the union of its shapes as its drawable bounds, not the document's viewBox. So if the shapes do not reach every edge of the 1219 by 265 viewBox, the fit scales and centres the shapes themselves. The margins the artwork's author put into the viewBox are lost, and the logo is drawn larger and shifted from where the design puts it.

There are two ways to fix this. One is to change the drawing code so it reads the viewBox and builds its own transform. That spreads knowledge of the SVG's internals into the paint code. The other is to make the asset's shapes span the whole viewBox, for example with a fully transparent element covering it, so the drawable's bounds and the viewBox agree. I prefer fixing the asset. The paint call stays a simple fit, and any other place that draws the logo gets the same result. The TopBarLogo_svg resource probably needs editing, and whatever else loads it is worth a look.

The test should pin down both sides. First, parsing the embedded SVG through BinaryData and building a drawable should give bounds of 0, 0, 1219, 265 within a small tolerance. That is the asset contract, and it needs the BinaryData include. Second, a snapshot of the 800 by 30 bar should show the painted logo where the maths says: 9 pixels high and about 41.4 wide, with x running from 739.3 to 780.7.

For the pixel check I scan only a window that stays right of the about button and clear of the outline and its rounded corners: x from 700 to 785, y from 6 to 24. Antialiasing smears the fractional edges, so each edge gets a one-pixel range. The left edge should be 739 or 740, the right 780 or 781, the top 10 or 11 and the bottom 19 or 20. Any pixel with nonzero alpha counts as painted. I also assert the bar's bounds first, because every expected coordinate depends on that 800 by 30 size.